When the note window opens a user's notes, on a switch of users or when reopening after a sync, and the notes file cannot be opened, nothing is reported. The window simply shows no notes, and the person has no clue why. Also, when the deleted notes cannot be saved on close, the message names the file and a status number but never says why. The program hosting the window should be told when the notes failed to open, and the save-failure message should include the reason when one is known.

Today SwitchNoteUser and ReopenNotesAfterSync both call NoteListOpen and throw its status away with a void cast. An open that fails leaves the window empty and silent, because the window has no channel to report it. I want a single small helper in an anonymous namespace that both places call. It opens the list, and on a nonzero status it calls the window's onNotesNotOpened callback, if one is set, with the text from NoteFileNotOpened(userName, st). I use a callback rather than a message box inside the window because the hosts differ. One host shows no box and only wants to print the reason to stderr. It clears the callback before destroying the window, so the null check matters for windows that have no callback set.

In CloseModel the message reads "…could not be saved to FILE (status N)." I will build it so that when w->model->saveFailure is not empty it ends in ": reason" instead of the period. That keeps the old wording whenever no reason was recorded. The same text still goes to SyncLogWrite when sync is true and to a box otherwise. Whether the model actually fills saveFailure on every failing path still needs a look.

Tests should cover these cases. A failed open during a user switch and during a reopen after sync each fire the callback exactly once with the user's name. A successful open does not fire it, and with no callback set nothing crashes. A close failure with and without a saveFailure string produces the two message endings.